The demo content seeds feed posts, but they don't cover every card kind the feed can show. There is no audio post without a title or artist, so the card's own fallbacks never appear, and no post carries more than one picture. Both cases should be seeded so they can be seen and checked on demo data. The posts seeded today must keep their ids.

Right now DemoContent::seed runs users, channels, feed, music and videos inside one transaction. The feed step writes the posts with their attachments. I need one audio attachment that has only a url, with no name, so the card falls back to its own labels. I also need one post with two image attachments. I could put these into the existing feed() table. But the new rows would then be mixed in with the current ones, and the ids that later rows and probably the tests depend on would move. So I'll add a separate step that runs right after feed(), which appends after the last existing post and leaves every earlier id where it is.

The step walks a small table of entries. Each entry has an author, text, kind, media file and age. An entry with text creates a post (views 75, created at now minus its age) and keeps lastInsertId. An entry with null text instead attaches its picture to the post just before it. That makes the table order matter: the first entry must carry text, or postId stays 0. The media url goes through demoMedia, as the other seeds do, so the files tune-2.wav, photo-3.png and photo-5.png probably need to exist among the demo media. A test should check that the audio card with no names shows its fallbacks, and that the two-picture post comes back with its attachments in insertion order.